When a projection plan carries a non-string name, the error today is only "TypeError: 'int' object is not an instance of 'str'". It gives no hint which entry is at fault, and that is hard to track down in a long list of column names or a large rename dictionary. The error should say where the bad value sits: the index of a list item, the repr of a dictionary key, or which key's value is wrong. Strings that fail UTF-8 decoding should keep their current error. If the key's repr cannot be produced, the plain message should still appear.

Right now `read_name_sequence` and `read_str_dict` pass each element straight to `py_str_to_utf8`. That returns a bare type error with no location. In the sequence case I know the index `i`. In the dict case I have the key object. Neither reaches the message. The conversion helper is generic, so putting position data into it would be wrong. The right place is a thin wrapper on the plan-reading side that checks `PyUnicode_Check` first. A real str goes through `py_str_to_utf8` unchanged, so decode failures keep their own text. A non-str gets a message built from `type_qualname`, prefixed with its place: "item N", "key <repr>", or "entry <repr>" for a value, named by its key.

I want the place computed lazily, through a callable, and only on the failure path. Calling `PyObject_Repr` on every key of every dict would be wasted work. It could also run arbitrary `__repr__` code on the happy path. So the wrapper takes a lambda and calls it only when the type is wrong. For the sequence, the lambda captures `i`. For the dict, it captures the key reference, and both the key check and the value check use it.

The edge cases are about repr itself. `PyObject_Repr` can return null or raise. The str it returns might also fail UTF-8 conversion. In either case I take the Python error text so no exception is left pending, and I fall back to an empty string. An empty place means the message drops the prefix and becomes the plain "TypeError: '<type>' object is not an instance of 'str'". A key whose repr is the empty string would also hit that fallback, but a str repr always has quotes, so in practice this is fine. I still need to check how `fail(...)` composes with the ternary in the Result expression.

Tests should cover four things. A list like ["a", 1] must report "item 1". A dict with an int key must report "key 1". A dict whose value is an int must report "entry 'total'", quoted by repr. A key whose `__repr__` raises must still give the unprefixed message, with no stray Python exception left afterwards. A str with lone surrogates should still report the UTF-8 error, not a type error. Any existing tests that match the old bare message exactly probably need updating.